A sink that is relinked while a former link's delivery or stop is still running elsewhere has its first delivery wait through a pending state on the link ticket. Relinking should instead let the sink itself settle its former links before the new link starts. It should be able to wait for them without holding its own owner's lock or the source owner's lock, because holding those risks deadlock. The sink may also be freed during the wait, and that must be handled.

Today the ticket makes the new link pending when an earlier link of the same sink is still gone-but-draining, and enterSlowly waits for the earlier link inside the delivery. I am moving that wait to the sink's side of relinking. A basic sink pin then has to reach its link hearing directly, not only through NewLinkTicket. So I split out a LinkHearing accessor that lazily creates the hearing as before, and NewLinkTicket becomes a call to it. The hearing outlives the pin, and that matters: the sink may be freed while a thread waits on it.

The wait must let go of the sink owner's lock and also the source owner's lock when the calling thread holds them. Otherwise a delivery running elsewhere could block on those locks while I block on it. letGoOfOwner only handles our own lock, so I generalise it into a static letGoOf that takes any lock and returns null unless the caller holds it. letGoOfOwner becomes an inline wrapper around it. After waiting, I must recheck that the sink and the source still exist. Tests should cover relinking while a former stop runs on another thread, the sink freed mid-wait, and both owners' locks held by the relinking thread.